The recording printer used by the tests is much longer than what it does. A plain data struct and the page setup take many lines each, member flags sit one per line, and end() and abort() live away from the class although each is a single decision. Reading the fake to learn what a test can rely on takes too long. I want this double, like the other test fakes, written compactly enough to read at a glance, with exactly the same behaviour, so existing print tests keep passing unchanged.

RecordingPrinter now declares end() and abort() in the class and defines them somewhere else, probably in its source file. Its DrawnText and Setup structs and its flags and strings are spread out one field per line, and the comments explain at length what the class name and members already say. None of this is wrong, but a test author has to jump between two places to learn what end() and abort() report.

I'll define end() and abort() inline, each as one expression. end() returns true only when the painter is active, painter_.end() succeeds and the printer is not failing_. It records ended_ as !failing_ only after the painter really ended, so calling end() on a painter that never began returns false and leaves ended_ alone, and a failing printer ends its painter but reports false. abort() sets aborted_ when it actually ends an active painter and otherwise keeps the earlier value, so a second abort() or an abort() after end() does not clear it. Setup keeps its 100 dpi and A4 827×1169 defaults, and DrawnText keeps its fields in the same order, because RecordingPage builds entries from them positionally. The out-of-line definitions of end() and abort() have to go from the source file, and I need to check that they match these rules before I drop them.

I won't add new tests. The current ones should pin this down as they stand: a refused begin() followed by end() reports false, a failing job ends without being marked ended, and an abort after painting is marked aborted and stays that way.